Reading the journal of the last pass reports failure through a plain string out-parameter and an empty optional. Callers cannot tell why it failed: there is no pass to undo, the journal is damaged, it is in use, or it is not the user's own. Failures should carry a reason code that callers can inspect, the same way file and settings failures do.

Today ReadJournal returns std::optional<Journal> and fills a std::string problem. It catches PlatformError from OwnFileReader and rewrites a missing file as "There is no pass to take back". If the parser fails, it uses that same text when the problem is "holds no pass", and otherwise "The journal "path" " plus the parser's problem. All of that turns the error code into text. UndoLastPass, for example, can only copy the text into its message. I am making ReadJournal return the Journal itself and throw a PlatformError instead. For a missing file or an empty journal it throws the error from a shared NoPassError() under a new FileError::NothingToUndo. For a parse failure it throws FileError::Damaged, keeping the journal message. Any other reader error is rethrown as it came. Exposing NoPassError lets callers build or compare the same error. Settings saves are moving to exceptions as well, so this fits with them.

On every failure path the held reader still has to be reset, so the journal is not left held. The header needs platform/error.h. UndoLastPass has to catch the exception and use error.what() as its message. A test should check that a missing journal and an empty journal both give NothingToUndo with the old text. It should check that a damaged journal gives Damaged with the quoted path. It should check that after a throw, held no longer holds the reader.